The simulated keyboard's description parser handles the block-position options (remove-at-block, reject-block, error-state-at-block, short-status-at-block, hang-at-block) with their own dedicated setter. That setter duplicates what the general numeric setter already does, only with a fixed limit. I want these options handled the same way as the other numeric options, with no change in which values are accepted or rejected, so there is one less copy of parsing logic to maintain.

Today blockSetter parses the value with parseNumber, rejects it if parsing fails or the number is above 0xFFFF, and otherwise stores it as an int in the given field. The template numberSetter next to it takes a member pointer of any type T plus a maximum, and the other options (poll-timeout-ms, manifest-ms, return-ms) already go through it. Its body isn't in the part I'm editing, so I still need to confirm that it fails on a parse error, compares with "greater than maximum" like blockSetter does, and casts to the field's type. If so, T is deduced as int for the block fields, and numberSetter(&D::removeAtBlock, 0xFFFF) behaves exactly like the old helper. That means the helper can go, and the five entries in getSetters just switch to numberSetter with 0xFFFF. Adding another special-case setter, or widening the fields' types, would be the wrong direction. The aim is less duplication, not different storage.

The edge cases to keep unchanged are 0xFFFF, which is accepted, 0x10000, which is rejected, and non-numeric text, which is rejected. A test should check this for each of the five keys, so that a wrong limit or a mistyped key in the map shows up. No callers outside this file should reference blockSetter, but I'll grep to make sure.